Several forms each carry their own private helper for reading or writing a single register of the current sensor: readOne, writeOne, and a local writeWord. The copies differ only in name and attempt count. One shared single-register read and write, declared with the other Modbus register calls, should replace them so they stop drifting apart.

Today the calibration form defines readOne and writeOne with kAttempts, and readOne with device -1. The save routine in TForm7 has its own writeOne using kWriteAttempts. The main form builds writeWord on top of writeWords, which passes kAttempts, and takes a default of one word. Each copy wraps ReadRegs or WriteRegs with no broadcast and no reconnection, and returns true on 0. I want one pair next to ReadRegs and WriteRegs in this header: readWord and writeWord. Each takes the attempt count as a parameter, because the callers pass different constants. The read goes to device -1, like the calibration helper.

The main form's readWords and writeWords lose their default word count, so single-register calls must use the new pair. Its readOrReport, writeOrReport and swsdClick then call readWord and writeWord with kAttempts. The local copies go. A test should pin that each helper sends exactly one register, with broadcast and reconnection off. It should also check that only a 0 status counts as success. Whether device -1 and kCurrentDevice address the same sensor still needs a look.